The library import test fails whenever the wording or number of the "please wait" progress messages shown while writing into Fusion changes, even though the import itself works. I want the test to check only what it is about: which tools and holders end up in which library.

Right now ImportWarnAnalyzeMergeAndReplace walks host->progressSteps(), keeps the text of every step whose action is ProgressAction::Message, and compares the result with two exact sentences: one about writing the tool library into Fusion and one about updating the holder library. That ties the import test to user-facing wording and to how many progress steps are shown. Neither is what the test exists to check. The lines just above it already cover the outcome: the Mills entries, no holders in Mills, and the holders placed in the PowerMill Holders library.

I could loosen the check to a count, or to "at least one message", but that still binds the test to how progress is reported. So I am dropping the check and its local `progress` list entirely. Nothing later in the test uses them. The file read and the host->clearRecords() call that follow stay as they are. Whether progress messages deserve their own focused test somewhere else still needs a look. If they do, that test should own the wording, not this import scenario.